DCC chat windows need to be told apart from ordinary query windows. Today a chat window's tab or caption shows only the other user's nick, so it looks just like a private query with the same person. The tab should name the peer with a "DCC-" prefix.

MainWindow::AddMessageView takes the window kind but ignores it. It passes the bare name to AddChild, so a DCC chat window and a query with the same nick get identical captions. DCC chats are now being wired up. The connection opens windows of WindowKind::kDccChat, DccService hands chat offers and /DCC CHAT to a chat handler, and the message window owns the chat stream. With that in place, two windows for one nick become likely, and the user needs to tell them apart at a glance.

The smallest fix is here, where the caption is built. I name the kind parameter, build a caption with "DCC-" in front of the name only when the kind is kDccChat, and pass that to AddChild. Every other kind keeps its plain name. The window's internal name stays the nick so that lookups by nick keep working. Only the displayed caption changes. Anything that later sets the title, such as SetPeerAddress adding user@host, probably needs a check so it keeps the prefix. A test should confirm that a kDccChat view's caption starts with "DCC-" and that a query's caption does not.